The generated sample data contradicts itself in two places. Counterparty accounts carry pays/receives flags that do not match how the generator uses them: any grouped party is marked as paying and every party as receiving, yet only employers and friends ever pay the user and employers are never paid. Reconciled-balance ('Z') transactions also get an actual date, although such a balance is written as a fresh record with no actual date and no text. Both should agree with the roles and semantics the data represents, so that checks and reports built on this data see a coherent book.

Right now `makeAccounts` writes counterparties through the shared `write` lambda, which sets `cptyPays` to true whenever the group id passed in is non-zero and sets `cptyReceives` to true unconditionally. The loop that creates them then pushes ids into `payers_` when the group index is `kEmployers` or `kFriends`, and into `payees_` when it is not `kEmployers`. So an ungrouped party that is never used as a payer is fine, but a grouped party outside employers and friends is flagged as paying, and an employer is flagged as receiving. The flags and the lists disagree, and anything that validates transactions against the flags would trip over the generated data.

I want the flags derived from the same conditions as the lists. The `write` lambda only knows the resolved group id, not the group index `g`, so patching its counterparty branch would mean threading `g` through a helper the other account kinds share. Instead I drop that branch and build the counterparty object directly in the loop: `NewObj`, kind, name, group, open date, then `cptyPays = g == kEmployers || g == kFriends` and `cptyReceives = g != kEmployers`, then `WriteAccount`. The old call passed a base currency and a zero balance; a counterparty probably needs no opening value, but I should check that `NewObj` defaults leave the currency and value acceptable.

Separately, in `txnOf` the non-matched branch copies `txnDate` into `actualDate` for every type; for 'Z' it should stay unset, matching the already-empty narrative. A test should assert that every payer has `cptyPays`, every payee has `cptyReceives`, employers lack `cptyReceives`, and 'Z' transactions have no actual date.